Several concurrency tests for the name lookup cache and pipeline depend on sleeps and wall-clock timing. They wait a fixed time and hope other threads have progressed, or they time a run and compare it with a bound. On a slow or loaded machine these tests fail without cause, and on a fast one they waste time. The tests should synchronise on events rather than the clock, and a fault should end in a clear failure rather than a hang. The network-byte-order address helper is also written out in more than one test file and should exist once.

Each test file has its own synchronisation code. The cache tests have a small `gate` that lookups wait on until it is opened. The pipeline tests have `held_lookups`, which counts calls with an atomic and waits on its own mutex and condition variable. The resolver tests define their own `ip()` for building network-order addresses. The timing problems come from `sleep_for(150ms)` before checking that a third line has not been queued, a 100ms stopper thread, and a limit of 24 × 60ms / 2 on total time. I want one `gate` in the shared test support header. It counts each thread that enters, can hold that thread until opened, and has `await_entered(n)`, so a test waits for the moment it needs and does not guess. `pass(false)` only counts, which lets a stop callback or the search thread report that it has reached a point without blocking. All waits give up after 30 seconds. `pass` returns false if the gate never opened, and `await_entered` returns the count it saw, so a test can check that value and fail.

The address helper moves to the same header as `net_order`. Because it is defined in a header, it and `gate` need `inline` or in-class definitions, and the header must include chrono, condition_variable, cstdint and mutex. The test files then drop their local copies and the includes those copies needed. The eight-at-once test should check that exactly eight lookups are held at one time, that the cache has eight workers, and that every address is named once the gate opens.